The test helpers live under two namespace names, korvane::test for the Qt helpers and korvane::testing for the engine helpers. Inside korvane the second shadows GoogleTest's testing. Several index variables also narrow qsizetype to int. I want one unambiguous name and clean conversions.

This header puts BoxRecorder, Bytes, WithFrameSize, CopySketches and the related helpers in korvane::test. The engine headers use korvane::testing instead. Inside namespace korvane, an unqualified testing:: now resolves to our helpers and not to GoogleTest. That is probably why fixtures already have to spell out ::testing::Test. I am renaming both namespaces to the same korvane::test_support. The name cannot collide with gtest, and it is one name for every suite. Every using declaration and qualified call in the Qt tests and engine tests has to follow. I still need to check that no file keeps a stray korvane::test reference.

While I am here, WithFrameSize stores the result of QByteArray::indexOf in an int. That narrows qsizetype, so it becomes qsizetype. The same fix applies to the scan-damage loop and the Backtab loop. SetKind and SetEdge cast to std::size_t before calling .at(). Nothing in behaviour changes. The existing suites should build without conversion warnings and pass as before.